The simulator tests carry their own private temporary-directory class and file-writing helper, duplicating what the shared test support code offers. The simulator tests should use the shared helpers, so there is one implementation to maintain and every suite behaves the same way.

The simulator test header declares its own non-copyable TempDir. Its source file builds the directory with mkdtemp under TMPDIR or /tmp, removes it with std::filesystem::remove_all, and defines a write_file that asserts the stream is good. All of that can go in favour of the shared helpers in support/files.h. I'll bring them in with using-declarations for testsupport::TempDir and testsupport::write_file, so existing call sites keep their unqualified names.

The shared class names its accessor file() rather than path(). I'll rename the calls in the fixture instead of keeping a forwarding wrapper, since a thin shim would just reintroduce the duplication. The source file also loses its TempDir and write_file definitions and its filesystem include. I still need to check that the shared write_file also fails the test on a bad write and that the shared directory is private and removed afterwards. The existing scenario and trace tests should then pass unchanged.